The blit tests each carry their own private way of reading a canvas back as its surface values, row by row, and the scene-drawing test repeats the same loop inline. Reading a canvas back should be one shared test helper that any test can use. Then the tests read the same way, and a fix or change to how values are read happens in one place. Test behaviour must not change.

The blit test file has a file-local values(const HostCanvas&) in its anonymous section. It walks y then x over getHeight and getWidth and pushes format().loadValue(pixelAddress(x, y)) into a vector. The colour-key test and the overlapping self-copy check compare canvases through it. The scene test's drawScene does the same walk by hand with format.loadValue, then appends the mask words. Two copies of one loop can drift apart, and more tests that compare pixels are on the way.

The test helper header already holds makeCanvas and art in the test namespace. I'll put a values(canvas) there with the same row-by-row order. Then I'll remove the local copy from the blit file and call test::values at both places that use it. In drawScene I'll start out from test::values(*c) and keep appending the mask words as before. I'd rather have a shared inline header function than leave each file with its own helper, because the header is where art already lives. It reads canvases the same way, so the helpers stay together.

Order matters. drawScene appends mask data after the pixels, and the expectations compare whole vectors, so the shared helper must keep y-outer, x-inner order. It must also use the canvas's own format, which in drawScene is the format the canvas was made with. The blit file probably already reaches the helper header through makeCanvas, but I'll check the include. I'll also add a short header comment to the blit file saying what it covers. The existing tests should pass unchanged, and that is the check.